When renaming a bucket rewrites the engine configuration file and the sync to disk fails, the error shown to the user gives no real reason. It is either empty or left over from an earlier failure. The message should give the operating system's own reason for the failed sync, such as "Input/output error" or "No space left on device". The files must stay as they were, and no temporary file should be left behind.

Today the durable write path sends the data to a temporary file with `temporary.write` and then calls `syncToDisk`, which flushes the file and then calls `fsync`, or `_commit` on Windows. If anything in that chain fails, `errorText` is taken from `temporary.errorString()`. QFile does not know about the sync, so when only fsync fails its error string says nothing useful or describes an old error. The cause of the failure never reaches the user. I will merge writing and syncing into one helper that fills in `errorText` itself. Write and flush failures still use the file's error string, because QFile does know about those. A failed fsync takes its text from `std::generic_category().message(errno)`. On Windows, `_commit` sets errno to EBADF whatever actually went wrong, so there I read `_doserrno` through `std::system_category()`. The caller's cleanup stays the same: close the temporary file and remove it.

The test uses the injection hook to make the first fsync fail, for both EIO and ENOSPC. During a rename it should find exit code 1 and the exact message "Cannot create file "<engine file>": <system text>". The engine file and the bucket's own file should be unchanged, the own file should keep its old name, and the folder should hold only those two files.